Saved field mappings pile up in the mapping store, but the app gives no way to see them or get rid of old ones. Add a File menu command, with a keyboard shortcut, that opens a single window listing saved mappings and lets the user delete them.

Today MainWindow's File menu runs from Start Over straight to Quit, and nothing in the window reaches session_.mappingStore() to show what has been saved. I want a File ▸ Saved Mappings… entry on Ctrl+Shift+M, set off by its own separators, that opens a MappingsWindow owned by MainWindow. There should only ever be one of these windows, so I keep it in a QPointer member next to openPanel_ and alertBox_. The window is created with WA_DeleteOnClose, and the QPointer goes null once the user closes it. When the pointer is still alive, I call reload() on the existing window instead of building a second copy. That way it picks up mappings saved since it was last shown, and then I show, raise and activate it.

The header only needs a forward declaration plus the member and a public showMappings() that returns the window. Returning the window matters for the screenshot renderer, which opens it empty, saves three mappings through the store, selects a row and asks for a delete confirmation. The renderer then clears the store so the next variant starts from no mappings. Probably this needs tests that pin two things down: calling showMappings() twice returns the same window, and closing the window makes a later call build a fresh one.